Speaker detection trusts every turn line the diarization program prints. A turn that starts before the recording, at or past its end, runs backwards or has no length is still mapped to source time, and the speech map folds it onto the recording's first or last instant, where it claims every word near that edge. A run whose turns cover none of the words heard also passes as a success, so nobody is told apart and nothing is reported. Turns that do not fit the recording should be ignored. Such a run should fail with a clear message and the program's last output lines, unless no word was heard at all.

Today parseTurns splits the output into lines and keeps every line of the form "<start> -- <end> speaker_<k>" whose two times are numbers and whose label reads as a speaker. It passes both times through map.original with no other check. diarize builds a Detection from those turns and sets noTurn, through noTurnMessage, only when the list is empty. So the one failure it can see is a run that printed no turn at all. A run that printed only "140.6 -- 150.6 speaker_00" for a recording of about forty seconds yields a turn the map pins to the last instant, and it counts as a success.

I want parseTurns to keep a turn only when 0 <= start < end and, when the map has regions, start is before the end of the WAV the map describes. That end is the last offset plus the length of the last region. A turn that starts inside but runs past the end is still kept, because its start is real speech. With an empty map there is no known end, so only the sign and the order are checked. The function also reports, through an optional out-parameter, how many lines parsed as turns, kept or not. Lines whose times are not numbers, such as nan or inf, are not turns at all and are not counted. The count tells the two failures apart. "No speaker turn in the program's output" fits when nothing parsed. "… covers a word heard" fits when turns were printed but none is usable.

The tempting fix is to keep noTurn and set it whenever the filtered list is empty. That misses a run whose kept turns all fall in silence. The real question is whether any turn covers a word, and the words are known only to the caller. So Detection stops carrying a verdict. It keeps the turns, the program, the combined output and the turn-line count. A new failure(detection, words) gives the message, or nothing when no word was heard. Coverage means positive overlap. A turn that merely touches a word's end does not count, and a word of no length counts when start <= word.start < turn.end. The message keeps the failed-run shape, with the program's file name and "(0): ", then the output's last lines through ToolProcess::withContext.

Whatever reads noTurn today probably has to call failure with the words heard instead. That still needs a look, along with the French strings for both messages.

The tests should pin the bounds exactly. Cases to cover: past the end, starting exactly at the end, wholly or partly negative, backwards, zero length, nan and inf (excluded from the count), and one running past the end (kept). The count should come out as 8 for that mix. On a speech-only map, a turn just inside the WAV's end should map into the last region, and one starting at the end should be dropped. For failure, the tests need to show: no words gives nothing, a touching turn fails, a turn holding the zero-length word passes, and the silent case gives the plain French message.